Opening a page of big images is slow for no good reason. The background reader sleeps a fixed 800 ms after every piece of a downward read, whether or not the main window is busy. A long page takes many seconds to fill even on fast storage, while an upward read has no pause at all and can flood the window's event queue with decoded images. The read should keep pace with the window: go as fast as the window places pieces, never pile up far ahead of it, still stop promptly when asked, and give the same page as before.

Today `readImages()` emits `readOneBigImage` for each decoded piece and then calls `pause()`. That sleeps in 20 ms slices until `s_pieceDelay` has passed, and the default is `kDefaultPieceDelay`, 800. `readImagesUp()` emits with no pause at all. So the downward path is throttled by a guess, and the upward path is not throttled at all. Neither one knows how far behind the GUI thread is. The pause probably existed to keep the window from choking, but a timer is the wrong signal for that.

I want real backpressure. After each emit, the reader queues a call to a small `placed()` onto the thread the reader object lives on, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call sits behind the window's handler for the same piece in the same event queue, so it runs only after the piece has been placed. The reader counts `m_sent` and `m_placed`. Before handing on a piece it waits on a `QWaitCondition` while `m_sent - m_placed >= kPiecesAhead`, with 2 as the limit. That lets it decode one piece while the window places the previous one. I considered blocking-queued emits instead, but that would serialize decoding with placing and could deadlock on stop. The documentation must now say that the creating thread's event loop has to run during the read.

There are edge cases. If `run()` is called directly on the creating thread, nobody can answer, so `handOn` skips the wait when `currentThread() == thread()`. `requestStop()` must wake the waiter, so it takes the mutex and calls `wakeAll()`, and the destructor calls it before `wait()`, otherwise it would hang. A stopped reader drops the piece it holds rather than emitting it. `pause()` stays as an optional extra delay, defaulting to 0, and returns at once when the delay is zero. Tests use it to mimic slow storage. The counters reset at the start of `run()`, and `piecesSent()`/`piecesPlaced()` expose them.

Tests should check the new default delay of 0 in place of the 800 checks. They should check that with a slow receiver, in both directions, the number handed on but not yet placed when each piece arrives is between 1 and `kPiecesAhead`, and that all 12 pieces arrive. They should check that a stop while the reader is blocked still ends the read. A page-display test should also confirm that the rendered scene is identical at a 300 ms pace and at no pace.